The form-text helpers and the other shared support code are being grouped under named namespaces. The text tagging and the main-form helpers go under `core`, the position-range helpers under `positions`, and the device-window helpers under `actuators`. The print-selection dialog still calls the text tagging helpers by their old unqualified `formtext` name, so it no longer matches where those helpers live. The dialog should refer to them by their new qualified location. Its window title, group box, radio buttons, label and buttons must keep receiving exactly the same text IDs and behaving as they do today.

The frmPrintSelect constructor tags each widget with a numeric text ID through `formtext::tagWindow` and `formtext::tag`. It tags the window with 1801, the position group box with 1803, the two radio buttons with 1804 and 1805, the file-name label with 1806, the select-file button with 1807, and the OK and cancel buttons with 1403 and 1404. The helpers it relies on are moving under `core`, so the unqualified `formtext` name here will probably stop resolving. The sibling dialogs (frmAbout, frmDataShogo, frmDevice2, frmIOCheck, frmSelectPosiNo3) are being switched to `core::formtext` at the same time.

I will write the full `core::formtext::` qualification at each call site. A `using namespace core;` or a namespace alias at the top of the file would also compile, and with fewer edits. The other dialogs spell the qualification out at every call, though, and a file-level using-directive would quietly let in every other name from `core`. Keeping this file in the same style means anyone searching for `core::formtext` finds every user of it. The IDs and the call order stay exactly as they are. That matters because 1403 and 1404 are shared with frmDevice2's set and cancel buttons, so any slip would leave these captions out of step with those. Nothing else in the constructor changes: the palette colour, the enabled states, the autoDefault settings and the keyPressEvent-based Enter handling all stay.

I still need to check the rest of this file, beyond the constructor, for any other unqualified `formtext` or `mainform` references, and make sure the header that declares the namespaced helpers is included. The check for this is mostly that the file builds. Beyond that, a test that opens the dialog and compares each widget's text against the ones for IDs 1801 and 1803–1807 would confirm the tagging still resolves to the same strings.